The audio streaming pump thread wakes every 5 ms whether or not anything is playing. With streams queued in half-second chunks, almost all of those wake-ups find nothing to do. This costs CPU and stops the machine from idling, and it keeps happening when no sound plays at all. The pump should wake only when a playing stream actually needs a buffer refilled. It should sleep while nothing is playing and react at once when playback starts or the engine shuts down. Refills must still come in time so that streams never underrun.

Right now GxAudio::PumpThread loops while m_PumpRun is set. Each pass calls PumpAll and then sleeps a fixed 5 ms. Each stream's Pump unqueues the buffers OpenAL reports as processed, and StreamStep tops the queue up with ReadBuffer whenever QueuedCount() is under 3. That is plain polling. Nothing in the stream tells the thread when work will next be due, so the thread guesses small. The work only shows up when a queued buffer finishes playing, and with large chunks that is rare compared with a 5 ms tick.

So I want the thread to compute a deadline: the earliest moment any registered stream will finish its front buffer. OpenAL gives AL_SAMPLE_OFFSET within the current buffer but not the length of each queued buffer. I'll keep a deque of frame counts per stream, m_QueuedFrames, pushed in ReadBuffer as filled / nBlockAlign and popped in Pump on each unqueue. Play clears it along with the AL_BUFFER reset that unqueues everything. The new UsUntilBufferEnd takes the stream mutex. It returns 0 if something is already processed. It returns the remaining frames of the front buffer, converted to microseconds through nSamplesPerSec, when the source is playing. It returns -1 when nothing will end: no source, not started, paused, or dry with m_DataEnded. A stream that ran dry while data remains, or is in any other non-playing state, gets 0 so it is refilled right away. UsUntilNextBufferEnd on GxAudio takes the minimum over m_StreamList under m_StreamsLock.

The sleep itself becomes a condition variable wait on a new m_PumpLock, rather than shortening or lengthening the fixed sleep. With a deadline the thread uses wait_for. I add 1 ms so the buffer has surely finished by the time PumpAll runs, and cap the wait at 250 ms because the device clock may drift from my sample-rate estimate. With -1 the thread waits indefinitely. To break that indefinite wait I add KickPump, which sets m_PumpKick under the lock and notifies. Play calls it after m_Started becomes true. RegisterStream calls it after pushing the stream, with m_StreamsLock released first so the pump can take it. Finalize calls it after clearing m_PumpRun, or join would hang forever. The wait predicate checks both m_PumpKick and !m_PumpRun. The kick flag is sticky, so a kick that lands between PumpAll and the wait is not lost.

Edge cases need care. A paused source returns -1 and relies on a kick to resume. I should check whether the resume path goes through Play or something else that needs a kick too. Unregistering needs no kick; at worst the thread wakes once more than needed. A zero sample rate is guarded with max(1, …). If processed > 0, the stream returns 0 and the thread loops back into PumpAll after 1 ms, which unqueues those buffers. That is correct, but it depends on Pump actually consuming them, or the thread spins. The pop in Pump is guarded with an empty check so a mismatch can't crash.

For observability I add m_PumpWakes, an atomic counter bumped on every loop pass and exposed as GetPumpWakeCount. The header also needs <condition_variable> and <deque>.

A test should play a stream with known chunk sizes for a while and check that the wake count stays near the number of buffer ends, far below the count 5 ms polling gives, while playback never underruns. With nothing playing, the count should stay flat. It should also check that Finalize returns promptly while the thread sits in an untimed wait, and that starting a stream after a long idle period begins playing without delay.